Two things around compiling and building in the editor window need fixing and pinning down. Compiling an open assembly page should bring up the assembler's status window, titled "Status", and write the module's .RSL file next to the source without raising any error box. A close request that lands while a build is running should be refused: the build finishes and reports "Code merging complete. No Errors", the open page stays, and none of the shut-down work runs. Today a close can slip through mid-run and tear the window down under a build that is still going.

The build path lets pending events run while it works. That is probably deliberate, so the message panel and status window repaint during a long assemble. It also means any close request queued on the window is delivered in the middle of the run. If closeEvent treats that close like any other, shut-down runs while the build still holds the project, its pages and the assembler status window. I want the window to answer "is a run in progress" and refuse a close while the answer is yes. The test needs that answer through RunInProgress().

For the test, calling close() directly before or after the trigger proves nothing, because it is handled at once, outside the run. Instead I post a QCloseEvent to the window and then trigger acBuildProject. The event sits in the queue until the build pumps events, so it arrives mid-run. A QTimer could do the same, but a posted event does not depend on timing. I put an event filter on the window that counts Close events seen while RunInProgress() is true. The filter returns false, so the event still reaches the window's own closeEvent. That is the handler under test, and the filter only watches. Asserting the count is exactly 1 guards the test itself. If the build stops pumping events, or the flag is cleared too early, the close never counts as "during a run" and the other checks would pass for the wrong reason.

What the test checks after the build: the merge message is in the message panel, the page count is still 1, and no Vantorix.ini exists in exeDir. The shut-down path is probably what writes that file, so its absence shows the refused close did not run shut-down quietly. The project lists P.pas as the main file, Runtime.Asm as a second source, and the Undefined terminator, matching how the other build tests shape projects. On failure I print the panel text so the reason is visible.

The assembly-compile test covers the other half. The status window must be hidden before the compile, visible after it, and titled "Status". M.RSL must exist afterwards, and no scripted dialog box may be of kind Error. I open the page as "m.ASM" while the file on disk is "M.asm". That only works if the editor resolves names without regard to case, which I still need to check on a case-sensitive file system. The same goes for the uppercase .RSL name the assembler produces.

Other code has to change too. The window needs to expose AssemblerStatus, which is why the test pulls in the status window header. The run-in-progress flag has to be set before any event pumping starts and cleared after the run on every exit path, including a failed assemble. Otherwise the window could never be closed again. closeEvent must ignore the event instead of accepting it while the flag is set.

One edge I am leaving alone: the user gets no notice that the close was refused. A later close after the build should behave normally, and that is worth a quick manual check.